Whole-file sorts use too much memory per row. Each row keeps its source offset and length in separate arrays, plus a length for every text key. The key-text buffer also needs its old and new copies held at once whenever it grows. On top of that, a big block of rows sharing the same start of key 1 is handled slowly and on one thread. I want the per-row cost cut and large key sets sortable over the thread pool. The sorted result must stay exactly the same as a stable sort, and rows with huge offsets, lengths or key texts must come back unchanged.

Today the table keeps a row's place in two arrays, offsets_ and lengths_, which Location reads directly. Each key has an 8-byte slot, and each text key has a separate length array beside it. Key texts go into a growable text_ buffer that Reserve sizes by rows * 16 * textKeys. Sorting works on 16-byte entries: a prefix of key 1, one second word for ties, then a fallback to full keys and the sequence number. All of this costs memory on every row. The second-word scheme also means a long run of rows sharing the same first words falls back to full comparisons on one thread.

My plan has three parts. First, pack offset and length into one word with 24 bits of length. Second, fold a text key's length into its slot the same way. Third, keep anything that does not fit beside the table and read it back through a slow path. The text buffer becomes a small realloc-based arena, so a large one can be moved by the system instead of copied. Entries shrink to 12 bytes, and ties are broken on the full keys cut into words, level by level. Long equal-prefix runs can then be split across the pool. An alternative is simply widening the per-row fields, but that gives back the savings the change is for. The tests have to lean hard on the boundaries of the packing.

The existing SortedOrder helper calls Sort on the calling thread only. I will give it a thread count and build a pool of that size. Since Sort over a pool reports whether it succeeded, the helper should assert that result rather than ignore it. Existing callers keep the default of one thread.

The pool test needs many rows whose key 1 all begins with the same long text, so ordering is decided beyond the first words. I will use 100000 rows. Key 1 starts with "SharedPrefix" and varies only by a few trailing 'x' characters and an upper- or lower-case final letter. Key 2 is a small signed number and key 3 a varied text. The expected order comes from std::stable_sort with the existing Reference comparator. Running with both 1 and 4 threads checks that the parallel path agrees with the serial one, including stability among equal rows.

The packing test should hit each edge exactly. A length of (1 << 24) - 1 equals the mask and so must be treated as not fitting. A length of 1 << 24 exceeds it, and INT32_MAX exercises the full int32 range. For offsets, 2^40 + 3 and 2^41 exceed the 40 bits left after the length, while 0 and small values fit. A key text of "b" followed by 1 << 24 'x' characters is too long for its slot, so its length must be kept in front of it in the arena; a second text one character longer checks that ordering between two wide texts still works.

The subtle case is Append. Wide places and wide texts in a part are indexed relative to that part, so they must be rebased when the part goes behind rows already in the table. I will therefore add the first two rows to the table and the rest to a part, append the part, and sort. Then I check the sequence, offset, length and both key texts of every row against the expected order 2, 1, 4, 3, 0.